When the settings keep tokens in the system keyring, the headless server mode has no end-to-end check of what it does with them. A server is not expected to open a keyring, so a target whose token lives there can never be sent to. It should not start quietly and fail later. It should name each such target on its error output and exit with a configuration error. I also want the keyring test file tidied to the project's formatting (include order, line wrapping, block indentation) so that later edits don't carry unrelated noise.

The keyring test file already has a scenario, NoSecretReachesAFileOrAnOutput, that I can reuse. It saves settings with a "Hook" target and a Gotify target whose token is a marker string, and it sets kSecretsInKeyring to true. It then runs the program in several modes, collects every run in `runs`, and later checks that no marker reaches a file or an output. The headless server is not among those runs. So nothing pins what a server does when its settings point at the keyring, and its output is never searched for leaked tokens.

The intended behaviour is that a headless server never opens the keyring. A companion headless test checks this from outside by reading the process's /proc maps: libQt6Core must be loaded, and neither libtalvex_keyring nor libqt6keychain may be. Tokens there come from credentials or a secrets file instead. A target whose token is held only by the keyring therefore cannot be resolved in that mode, and the program should say so and stop. I still need to confirm that the startup path produces that error. I expect it to use something like unresolved_owners over the origins from resolve_secrets with a chain that has no keyring store.

The natural home for the check is inside the existing scenario, just after the notify run. I add one more run_program call with "--headless" and push it onto `runs`. That way the later sweep for markers covers the server's stdout and stderr too, and I don't have to build a second fixture. I expect exit code 78, which is probably the sysexits configuration-error code. I also expect stderr to contain the phrase "'Hook' can never deliver", so the message names the target by its display name and not by an id. Failures stream stderr, so a wrong code is easy to diagnose.

The server has to get as far as looking at targets. It probably refuses to start without a watch folder and would then exit for that reason first. So the saved settings get a watch_folder pointing at the temporary home, set before save_settings_reporting, and the run tests the keyring case and not a missing folder. I check only the Hook target. The Gotify target is in the same position, but asserting on one name keeps the test from depending on how the lines are ordered or joined. The important edge is that the message names the target and never prints the value. The existing marker sweep catches a leak because the run is in `runs`.

The rest of the file gets formatter cleanup and no behaviour change. The toggle_switch include moves into sorted order. The long conditional in full_target and the long EXPECT_NE in TheSwitchMovesTokensAndAsksBeforeWritingThemBack are wrapped. The notify run_program call is re-wrapped. The block in TheWindowNamesTheKeyringItsAnswerAndTheTargets is indented under its braces, and its long problem-text expectation is split. The sibling keyring and secrets sources get the same treatment in their includes, comment alignment, brace placement and aggregate initialisers, so the whole area reads consistently.

For the test, I want the exit code and the named target pinned, and the headless run included in the no-leak sweep. The companion headless test pins the other half: when tokens resolve from credentials and the secrets file, the keyring libraries are never mapped. Together they show that the server neither opens the keyring nor passes over its targets without saying so.